When an output file is written through a symlink to an existing private file, the finished file keeps its mode and the link stays. It does not keep the original file's owner. If root rewrites a file that some other user owns, the result ends up owned by root. The replaced file should keep its owner whenever the process is allowed to set it, as it is when running as root. That way, rewriting another user's file leaves that user able to use it.

OutputFile writes to a temporary ".partial-" name beside the target and then renames it into place. It already carries the target's permissions across and resolves the link, so it replaces mine.bin rather than the link. The temporary file is created by the writing process, though, so its owner is the effective uid. Nothing copies the original file's uid onto it before the rename. For an ordinary user this is invisible, because the owner already matches. For root, a file owned by someone else silently changes owner. The fix probably belongs next to the existing mode copy: stat the target, then fchown the temporary file to the target's uid (and gid) before renaming. A failure should probably be ignored rather than fatal, because a non-root user generally cannot give a file away, and writing the file should still succeed then. That last part still needs a look against how the mode copy handles errors.

The test should pin the owner down in both cases. When run as root, it chowns mine.bin to 65534 so that a preserved owner is visibly different from root. Otherwise it chowns to the caller's own euid, which always succeeds. After the write through the link, it stats mine.bin and expects st_uid to equal that owner, next to the existing permissions and symlink checks. The comment above the block should say the owner is kept as well.